Tapes name the land they were recorded on in three places: recording a game, the solver writing a solution tape, and saving a best run. Each does it its own way, and a best run always stores the land's full path rather than its bare name when the land sits beside the tape. All three should follow one rule. A land beside its tape is named bare. Any other land is named by its full path. Then every tape finds its land the same way.

Today the game's recording path uses its own file-local land_name_for_tape. cmd_solve repeats the same realpath comparison inline with a folder_of helper. play_from uses full_path, which always gives the absolute path even when the best run sits next to the land. The first two already agree with each other. The third does not, and a best run stored beside its land probably ends up tied to an absolute path.

I'll move the existing logic unchanged into the tape module as tape_land_name(land_path, tape_path) and declare it beside save_tape and file_crc32. All three callers will use it. play_from will pass best_run_path(l.name, crc) as the tape path, so the best run compares against where the tape actually lands. folder_of, full_path and the local copy then go.

The behaviour to keep is the existing fallbacks. A path with no slash counts as folder ".". If either realpath fails, the land is named by its full path, and if that also fails, it is named exactly as given.

Tests should pin down three results: a land beside its tape is named bare, a land in another folder is named by its absolute path, and a missing land in another folder keeps its given name.